A print-settings file can hold a margin that is not a sane number, such as 3.4E38 or text. Today that value is taken as it is and only shows up later, when printing the graph fails. Reading the file should refuse such a margin at once and say which key in which section is wrong, so the user can fix the file.

Right now ReadPrnGrfSettings reads Top, Left, Bottom and Right with IniReadFloat and casts each to float without any check. It returns false only when reading throws, and callers never learn why. A margin of 1E30 therefore passes through and breaks printing later, when PlaceGraphOnPage converts it to printer pixels. I'll add a bound in centimetres to the header, kMaxPrintMargin of 1000, and check each margin against 0..kMaxPrintMargin with a negated comparison so that NaN is rejected too. Values read before the bad key stay, as the comment already promises. I'll also add an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling.

For the message, I'll track the current key. A TFileError passes its own Reason() through. Any other exception thrown while a margin is read names the key and the [PrnGrfSetup] section. PlaceGraphOnPage should also guard its pixel conversions, because a caller may pass in-memory settings. Tests should check a Left of 3.4E38, a non-numeric Top, that the values read before the bad key stay, and that exactly 1000 is accepted.